Local variables across the code base are spelled with a capital first letter, just like parameters, types and free functions. In the archive-state messages, a local helper called `Tr` reads like a function declared elsewhere rather than something that lives only inside the method. The project convention I want applied is that locals start with a lowercase letter, while parameters keep their capital and members keep their `F` prefix. This file should follow it like the rest. The text every message produces, in every language, must stay exactly as it is.

In `TwzArchiveState::Message` and `TwzArchiveState::ToolMessage`, each method defines a small lambda named `Tr`. It takes the English text and passes it to `QCoreApplication::translate` with the context "TwzArchiveState". Most cases of the `switch (FProblem)` wrap their `QT_TRANSLATE_NOOP` literal in that lambda and then fill the placeholders with `arg`. The behaviour is fine. The problem is only the name: `Tr` is capitalised like the parameters (`Archive`, `English`) and like functions defined outside the method. A reader cannot tell that it is a throwaway local. Other code in the project uses `Tr(...)` as a name that lives outside the method, for example in `TViewerProgram::ParseArguments`, which makes the confusion worse.

The convention I am applying across the project is lowercase-first for locals. Parameters keep their capital, members keep `F`, and types keep their prefixes. The translation-switching code and the viewer's argument parsing get the same treatment, so this file should match. The fix is to rename the lambda to `tr` in both methods and update every call site. I am leaving the lambda's own parameter `English` alone, because it is a parameter and not a local. `Tr(...)` in `TViewerProgram` is not a local, so it also stays as it is.

Another option would be to drop the lambda and call `QCoreApplication::translate` directly in every case. That repeats the context string many times and makes the long `arg` chains harder to read. I could also hoist a single shared helper into the file. That adds a new name for what is only a rename. Keeping one lambda per method and changing only its spelling leaves the structure and message wording untouched.

There is one thing to check. Qt's `lupdate` recognises calls spelled `tr(`, and a local named `tr` now looks like one to it. The argument here is a `QT_TRANSLATE_NOOP` macro rather than a plain string literal, so I expect `lupdate` to take the texts from the macro as before. It probably will not produce duplicate entries or complain about a missing class context. I still need to run it and compare the catalogue. The context string stays "TwzArchiveState", so existing translations should still match. Inside a member function, the local `tr` also hides any inherited `tr`. I need to confirm that `TwzArchiveState` has no such member whose hiding matters.

No behaviour changes, so the tests should show that nothing moved. Each problem kind (`NoDataFile`, `DataFileMissing`, `DataFileUnusable`, `EntriesOutside`, `NotAnIndex`) should give the same `Message()` and `ToolMessage()` text as before. That includes the singular and plural forms for `FEntriesOutside` equal to 1 and greater than 1. With a translation catalogue loaded, the translated text should still appear, which confirms the context and source strings are unchanged.